The edit screen is missing several behaviours. When it opens as the query form, an active filter always stays on; there should be a per-file choice, "Filter opheffen als zoeken wordt geopend", to search the whole file instead. Field positions saved at another screen resolution are used unscaled, so the layout breaks on a different display. The file's background picture is never shown. Page tab captions show their field codes literally instead of the record's values. Files dropped on the window are ignored; they should go to the control under the mouse.

Today `Open` goes straight from its early close handling to restoring size and fonts, and does nothing about a filter. `buildScreen` destroys the controls, builds them again from stored positions, then applies keyboard order and backgrounds and fills the record. `updatePageCaptions` puts `page.caption` on the tab as it is, adding only the data mark. `eventFilter` deals with caption clicks and context menus but lets drag and drop pass. So each missing behaviour has one clear hook here.

For the filter, the setting belongs to the file and is shared with the query options dialog, while the simple search has its own key, so I read it through the `searchopen` helpers from `search/simplesearch.h` with the query-form key. It applies only when `Bewerk` is false, meaning the screen opens as the query form and not for editing. The helper probably clears the filter and reports whether it did. When it does, I emit `filterApplied` so the grid and main window refresh, as they do after any filter change. This must happen before the screen is built, so the form starts from the unfiltered file.

For the layout, the scaling has to happen at the start of `buildScreen`, right after `destroyControls` and before any control reads its position. Doing it in `editlayout` against `logicalDpiY()` keeps the stored file data in one place, and a rebuild at the same DPI should leave positions unchanged. The background picture is built after `applyBackgrounds` so it can sit behind the controls. Its labels live in `m_backgrounds` as `QPointer`s and are deleted in `destroyControls`. This covers rebuilds, and a label already deleted with its page is only a null pointer. `resizeEvent` places the picture again. Captions go through `expandedCaption`. I still need to check that the captions are refreshed when the record changes, not only when the pages are built.

Drops are taken only while the screen is open and only for widgets whose `window()` is this one, in the same way as the context-menu handling. Drag enter and drag move must be accepted as well as the drop, or the drop never arrives. Tests should cover these points. The query form with the setting on clears the filter and emits the signal once. Opening for editing leaves the filter alone. A rebuild leaves no stray background labels. A caption with a field code shows the record's value.